This file has drifted from the project's usual formatting. The empty constructor body is written inline, and several long expressions wrap at odd points: the bind/listen check, the "cannot listen on …" error message, and the print-job log line. These should be reformatted to match the formatting used elsewhere, so that running the project's formatter over the file changes nothing and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the `PrintPorts` constructor puts its initializer list and empty `{}` on one line. In `open`, the `fd < 0 || ::bind(...) || ::listen(fd, 8)` condition is split before the `listen` call. The error string for a failed listen breaks right after "for print jobs: ". In `serve`, the `log_.write("print-job", ...)` call breaks just before the " cut=" part. None of this is wrong, but it doesn't match what the formatter probably produces with the project's column limit and brace rules. Those rules appear to want function braces on their own lines and want lines filled further before wrapping. I plan to re-run the formatter rather than hand-tune each spot, so the result matches what later formatter runs will produce. I'll also check whether other files in the same change need the same treatment.

The main thing to guard is that only whitespace and line breaks move. The `||` chain keeps its operands in the same order, so the short-circuit still skips `bind` and `listen` when `fd < 0`, and still closes `fd` only when it is non-negative. The string concatenations keep every literal and operand in the same left-to-right order, so the log text and error text come out byte-for-byte the same. The only change in the log line is where it wraps, around " cut=". No new tests are needed. The existing tests for listen failures and print-job logging should pass unchanged, and a formatter check should report the file as clean.